When a save orders the base's dimensions differently from their natural order, the analysis files write their "P"/"PD" dimension lines with the dimensions' own numbers instead of the numbers the saved file gives them. Analyses reopened from such a file then point at the wrong dimensions. They should keep pointing at the dimensions they were built on.

Right now LevelDefinition::WriteDimensionsLine always writes the key "P" and then each level's dimension as dimension + 1. ComponentFunctionsTemplate writes its own "PD" line with a copy of that same loop. Neither looks at how the save setup numbers the dimensions. Other writers such as the dim-import section, the card widths and the table sort keys also need to number dimensions through Base::DimensionOrderIndex, so every section agrees. I will give WriteDimensionsLine a key and the Base, and have it write DimensionOrderIndex + 1 for each level. ComponentFunctionsTemplate can then drop its duplicate loop and call the method with "PD". I keep that template's level < kMaxLevels guard as well, so a bad levelCount cannot index past the array. ComponentsTemplate passes "P" and GetBase().

The existing test expects "P\t6\t3\t8\t4\r". It now needs a Base, constructed with FilePath() and 1, which I take to have the natural order. The test should confirm that in that case the output is unchanged and reads back unchanged. Its comment should say so, and point to SavedDimensionsTest for the reordered case.